The LWO and 3DS loaders both end with the same six-line finishing sequence, copied verbatim: face flag, face and vertex normals, bounding box, and the hardware transform build. This is easy to let drift, so every importer should share one finishing step and behave identically.

Right now ZD_LoadLWOMemFile and ZD_Load3DSMemFile each end with the same sequence. They set face flag 0x02 with ZD_SetFaceFlags in ZD_FACE_FLAGS_SET mode, then call ZD_CalcFaceNormals, ZD_CalcVertexNormals and ZD_ComputeObjectBox. Last, they call zdRenderLinks.buildObjectTnl when zdRenderState.transformMode is on and the link is set. Because of that last step, both loaders include render_state.h and render_links.h, which they need only for this. I'll move the whole sequence into a single ZD_FinishImportedObject, declared next to the other object helpers in this header, and define it with them. That way the render-state includes live in one place, and the loaders can drop them. Other importers, if there are any, probably need a look to see whether they should call it too.

The order of steps matters. The box and the hardware-path data should come after the normals, so the helper keeps the existing order. The null check on buildObjectTnl also stays as it is. The LWO loader returns early on failure before this point, so the helper never sees a null object. A test should load an LWO and a 3DS file with transform mode on and then off. It should confirm that every face has bit 0x02 set, that the normals and box are filled in, and that buildObjectTnl runs only when transform mode is on.